Ending a spooler that was left to finish is written out twice in the printer port: once when overdue spoolers are swept, once when a new job must make room under the limit on left-running spoolers. Both copies end the process group, reap its shell without blocking, and forget the group. If one copy changes and the other does not, the two paths drift apart. I want one definition of that sequence, used in both places, with behaviour unchanged. The destructor's comment should also say that it ends its leftover spoolers together.

Today `EndOverdueSpoolers` walks `left_running_`. For an entry it does not skip, it calls `EndProcessGroups` and a `WNOHANG` `waitpid` only when `ended` is false, then calls `ForgetGroup` either way and erases the entry. `StartJob` calls `EndOverdueSpoolers` first. If `left_running_.size()` is still at or above `kMostLeftRunning`, it repeats the same three calls on the front entry and erases it. The sequence is identical in both places and has no name of its own.

I will add a small file-local helper, placed next to `ErrorText`, that takes the group. It ends the group, reaps the shell without blocking, and forgets it. In `EndOverdueSpoolers` the branch is restructured: an entry that has already ended only needs `ForgetGroup`, and any other entry goes through the helper. Each entry is still forgotten exactly once and the order of the calls does not change. `StartJob` calls the helper on the front entry and then erases it as before. The helper reads the pid before the erase, so it never touches a removed element.

I am leaving the destructor alone. It collects its groups into a vector, probably so it can end them all with one call, and running the helper per group would lose that. The comment there gets "all at once" to record this. Tests should check two things: an overdue spooler that is still running is signalled, reaped and forgotten, while one that has already ended is only forgotten; and starting a job at the limit ends only the oldest left-running spooler.